The pack import test that fills a small file system and then checks that a retry installs once space is freed only runs as root. Everywhere else its forked child cannot mount the tmpfs, so the test is skipped, even on machines that allow unprivileged user namespaces. On such machines a non-root user could still mount inside a namespace of their own, so developers and CI runners without root lose real coverage of the full-disk path. The test should run wherever either route is open. When neither is, the skip message should say so plainly.

Today the forked child in OnAFilledSmallFileSystemARetryInstallsOnceSpaceIsFreed calls unshare(CLONE_NEWNS) directly. It then makes "/" recursively private and mounts an 8m tmpfs over the content folder's root. Without CAP_SYS_ADMIN the unshare fails, the child reports "cannot mount", and the parent skips with a message that only mentions missing permission. So the test is skipped for every non-root developer, even though the kernel would often let them mount inside a user namespace where they are root.

The update peer tests already handle this: they wrap the child with unshare --mount and add --map-root-user when euid isn't 0. I can't use the unshare binary here because the mount happens in-process in a forked child. I'll write a small helper, enterPrivateMountNamespace. As root it keeps today's behaviour and only unshares CLONE_NEWNS. Otherwise it records euid and egid first, because they read differently once the new user namespace exists. Then it unshares CLONE_NEWUSER | CLONE_NEWNS together. Finally it writes "deny" to /proc/self/setgroups and single-line maps, "0 <uid> 1" and "0 <gid> 1", to uid_map and gid_map. The setgroups write has to come before gid_map, or the gid map is refused for an unprivileged writer. Each write opens with O_WRONLY | O_CLOEXEC, checks that the whole string went out in one write, and closes the file. Any failure returns false, so the child still reports "cannot mount" and the skip path stays intact.

CLONE_NEWUSER requires a single-threaded caller. The forked child is single-threaded, and I'll note that in the helper's comment. The files the tmpfs holds are owned by the mapped root, which is the same user outside, so the parent can probably still inspect the results after the child exits. That needs checking against what the test reads back. I also need <string> for std::string and std::to_string.

The skip message should name both routes, root and unprivileged user namespaces, and keep pointing at the file-size limit test as the one that still covers the failure. No assertions change. On a machine that allows user namespaces the test now runs for real and must still produce its four report lines.